The prosigns are listed three separate times: in the decoder's display of signs like "<KN>", in the workbench play button that turns "KN" into its sign, and in the legend text. The three lists can drift apart. They should come from one source, so adding or fixing a prosign means a single edit, and the displayed output stays exactly as it is now.

Today ZeichenAnzeige uses a switch to map eight signs ($ % & * + < = >) to their letters wrapped in angle brackets, and any other character comes back unchanged. cmdPlay_Click in frmMain has its own pair table mapping names to signs. ProsignLegende writes the whole legend out as three concatenated literal strings. Each copy can fall out of step with the others. I'm moving the sign, letters and meaning into one constexpr table in the Morsecode header that all three read. ZeichenAnzeige becomes a loop over that table that builds "<" + name + ">" and otherwise returns the single character, so the result for every input is what the switch gave. The reverse lookup goes into its own function that returns 0 when nothing matches. That lets frmMain drop its table and include the header.

The legend needs the most care. KN has no meaning, so it gets no parentheses. The existing text has a blank before the semicolon after BT, and I keep that on purpose so the output matches the current string exactly. Tests should check ZeichenAnzeige for all eight signs and one ordinary letter. They should also compare ProsignLegende against the old literal, and check that the reverse lookup returns 0 for an unknown name.